The member-by-member comparison of two IP addresses exists twice. This file has its own private copy in an anonymous namespace, used by tSocketInfo::operator== and tIPPairFlowInfo::operator==. The stored TCP conversation-state code has another copy with the same meaning. Each copy checks version, both values and both masks. If one copy is changed, socket and IP-pair interning could start judging addresses differently from conversation-state storage, with nothing to flag it. The wanted outcome is one shared definition of this field-wise address equality, used everywhere. Behaviour stays exactly as it is today.

Here SameAddress is built from SameIPv4 and SameIPv6 helpers inside an anonymous namespace. It compares IPVersion, both IPv4 fields (ValueAsLong and MaskBitCount) and both IPv6 fields (ValueAsWordStruct and MaskBitCount). It always checks both families, whatever the version. That is deliberate: interning must never return a record that differs from the one written in any field, even a field the active version ignores. The conversation-state code has its own SameAddress with the same checks written inline, used by AddressChoice and SameState. Two private functions that only agree by convention are the problem.

I'll give the conversation-state version external linkage and rename it SameAddressFields. I'll declare it in that module's header next to tTCPStoredConversationState, with a comment saying it compares version, both values and both masks. Then I can drop the anonymous namespace here and call SameAddressFields from both operator== implementations. A plain header declaration is enough; moving the helper into the address type's own header would reach further than this cleanup needs. I'm not using a general operator== on tIPAddress. It might compare only the active family, and the explicit name makes it clear this check is stricter. The explanation that used to sit on the private helpers moves to a comment above tSocketInfo::operator==, so the reason stays near its first use. In the other file the definition moves below the point where the old helper was; AddressChoice calls it earlier, so it needs the header declaration in scope there. That include is probably already present, but I still need to check.

The logic is the same in every clause, so no behaviour should change. A test should check that two addresses differing only in the IPv6 mask, or only in the IPv4 value under an IPv6 version, compare unequal in both tSocketInfo and tIPPairFlowInfo. It should also check that AddressChoice still maps a default address to 0.